On Linux and Windows, saving a preset dump over a file that already exists replaces it silently, with no confirmation. macOS asks first because its native dialog does that by itself. The save dialog should ask before overwriting on every platform, so a user cannot lose a file by accident.

Today Menu::savePreset launches the FileChooser with saveMode | canSelectFiles and nothing more. On macOS the native save panel confirms a replacement by itself. JUCE's own browser, used on Linux and Windows, confirms only when warnAboutOverwriting is among the flags, so there the existing file is replaced without a question. The save handler already makes sure that only the new dump is left in the folder. What is missing is the question before that happens. I could add the flag inline in the launchAsync call, but then a test could not see it without opening a real dialog.

So I am moving the flags into a public static constexpr on Menu and passing that constant to launchAsync. A plain test can then check that both warnAboutOverwriting and saveMode are set, with no dialog and no editor needed. The comments on the constant and in the test say why the flag is needed on some platforms and not on macOS. Cancelling the dialog still writes nothing, so that path needs no change.